The case-folding key treats malformed UTF-8 differently from the rest of the text handling. It decodes overlong forms, surrogates and values past U+10FFFF as if they were real characters. An overlong encoding of a capital letter is therefore lowered and re-encoded in shortest form, so its key can collide with the key of the valid lowercase letter. Any byte sequence that the shared reader rejects as malformed should pass into the key byte for byte, unchanged. Valid text should be lowered exactly as it is today.

Today `case_key` decodes UTF-8 by hand. It picks a length from the lead byte and checks that the following bytes are continuation bytes. That is all it checks: it never rejects overlong forms, surrogates or values beyond U+10FFFF. Because `(lead >> 3) == 0x1E` is true for leads 0xF0 through 0xF7, it also accepts four-byte leads that can never start valid text. An overlong sequence such as C1 81 decodes to 0x41, is lowered, and goes out as the single byte for 'a'. Malformed input can then share a key with clean input. There is already a shared `read_code_point` that rejects exactly these cases, so the fix is to use it instead of improving the local decoder.

Each file currently has its own `append_utf8`. This one handles all four lengths. The search-folding file has one that assumes only the two-byte range ever reaches it. I want a single encoder declared next to `read_code_point`, documented for values up to U+10FFFF that are not surrogates. Then I delete both local copies, and the search-folding file has to include the shared header. Whatever `lower_code_point` returns must stay inside that contract, which I should check.

On failure, the loop copies `text[start]` and continues. That depends on `read_code_point` moving `at` forward, probably by one byte, even when it returns nothing. If it doesn't, the loop never ends, so I need to check that before relying on it. Tests should pin down a few cases. An overlong 'A' keeps its raw bytes and does not equal `case_key("a")`. An encoded surrogate and a lead byte of 0xF5 or above pass through unchanged. A truncated sequence at the end of the input is copied as is. Valid multi-byte letters still lower correctly.